Loading a bank from an in-memory FXB image repeats, by hand, the steps the file loader already takes after checking the header. The two copies can drift apart. In-memory images should restore presets exactly as loading an FXB file does, including rejecting images too short for a header.

Today IPlug::LoadBankFromFXB reads the file and checks the "CcnK"/"FBCh" codes and the unique ID. It then builds the bank chunk with chunkFrom and stateStart, calls UnserializePresets and InformHostOfPresetChange. Synth::loadFXBfromBlob does the same by hand: it checks size against fxfile::kFxbHeaderBytes, finds the start, copies the tail into an IByteChunk only when start is inside the buffer, unserializes and informs the host. I want to split the part of LoadBankFromFXB after the header check into a public IPlug member that takes the byte vector. It returns false when the image is shorter than kFxbHeaderBytes. loadFXBfromBlob then just wraps data and size in a vector and calls it. The blob path still skips the header fields on purpose. It keeps its own null and INT_MAX checks, since those belong to the raw-pointer interface.

One point needs a look. The old blob code only called PutBytes when start < bytes.size(). So I must confirm that chunkFrom copes with a start at or past the end and yields an empty chunk. The header declaration needs a comment saying the header is assumed checked. Tests should pin down three cases: a blob shorter than the header returns false, a header-only blob loads no presets without crashing, and a valid bank loads the same from blob and file.